When an identify reply arrives cut short or too long, the link counts it as spoilt. But if a few come in a row, the synthesizer is declared corrupted: the port is closed and the user gets a "[STOP]Port 1: Version courrupted." alert. A noisy cable can easily spoil several replies in a row, so a working synthesizer loses its port.

Wanted: a misshapen identify reply counts as no answer. It is asked again, before and after connecting, however many arrive in a row, and the first good reply connects. The contact tests need to match this.

Today the contact tests pin down the corrupt-version path in two ways. MalformedRepliesFailThePort sets the simulator's identify fault to Short, steps 20 times, and expects the port to be gone along with exactly one "Version courrupted" alert. RepliesOfOurIdOfAnotherLengthAreCorrupted turns off the simulator's own reply and injects three replies with our ID but the wrong length. It expects the same closed port and the same alert. Both rest on the rule that a misshapen reply, repeated, proves the synthesizer corrupt. That rule is the problem: a reply's length says more about the cable than about the synthesizer's version.

I am making the link treat any reply of the wrong shape as no answer and ask again at once. Both of these tests then assert behaviour that no longer exists, so they go. I am not rewriting them here, because the fault tests are the right home for cable spoilage. There a single test covers 1, 3 and 12 misshapen replies in a row, both on first contact and during a contact ping. It checks that each one was asked again, that the status reads "Kandrel V3.03", and that no alert appears. What a synthesizer that only ever sends misshapen replies ends up as also belongs in the fault tests, not in this file.

IdentifyRepliesThatDoNotConnect keeps its cases. Its comment still says a malformed reply fails the port and is closed with an alert, which is no longer true. I will narrow it to well-shaped replies that do not connect, where the port stays open, shows why, and raises no alert. The other contact tests, such as the version 3.0 versus 3.1 checks and the dropping of other devices' messages, are unaffected.